The benchmark that decodes the large synthetic JPEG writes that picture itself on first use, from a recipe that is supposed to match the one the import benchmark uses, so that whole_import_vs_djpeg.sh times the same file. Because the recipe and temp path are written out by hand in this file, they can quietly drift from the import benchmark's copy, and then the two benchmarks and the script end up measuring different pictures. One shared source for the benchmark JPEG is wanted, so that every benchmark reads the same file by construction.

Right now BenchBytes, inside a std::call_once, builds a path in the temp directory named pixquil_bench_6000x4000.jpg. If that file does not exist, it uses libjpeg to compress a 6000 by 4000 RGB image at quality 90. The pixels are gradients plus noise from a simple linear congruential generator, with a 64-pixel checkerboard in the blue channel. It then reads the file back into a static byte vector. The comment says this is deliberately the same recipe and path as the import benchmark. That only stays true while the two copies are edited together, and nothing enforces it.

I plan to move the recipe and path into a small shared bench header, bench_jpeg.h, with a function pq::bench::BenchJpeg that returns the file's path and writes the file first if it is missing. This file then only opens that path with an ifstream and fills the vector. I prefer this to syncing the two copies by hand, because a shared helper removes the chance of drift altogether. The error handling has to come along too: today a failed fopen simply returns, leaving the vector empty. The shared function should keep some equivalent behaviour, and callers must still cope with an empty buffer. Once the generation code is gone, the file-writing includes may no longer be needed here. jpeglib.h probably still is, for the decoder benchmarks, but I need to check.

The import benchmark should call the same helper, so its inline copy goes away as well, and the helper must live where both targets can include it. A useful check is that both benchmarks, run one after the other, resolve the same path, and that deleting the file leads to it being written again identically, so the script still compares like with like.